A default-constructed TFormatSettings is only partly United States: separators, time formats and AM/PM strings are filled in, but the month and day name arrays are empty. Only UnitedStates() fills them, so formatting with a plain default instance produces blank month and day names. A default instance should be fully usable.

Today the struct's member initializers hold the United States separators, time formats and AM/PM strings, yet ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames have no initializers. UnitedStates() copies a default instance and then fills in those four arrays, which makes it the only way to get the names. Anyone who builds TFormatSettings directly ends up with empty strings wherever a month or day name is formatted. I could warn callers in a comment to always go through UnitedStates(). But the comment in UnitedStates() already claims the member defaults are the United States conventions, so the cleaner fix is to make that claim true. I'll move the name tables into the member initializers, keeping January first and Sunday first, and reduce UnitedStates() to returning a default instance.

Other factories that start from a default and then overwrite the names still work. Any that overwrite only some arrays probably now inherit English names for the rest, so they need a look. A test should check that a default-constructed instance equals UnitedStates() and that its month and day names are filled in.